When the HIS database cannot be opened, the worklist query fails with only "The HIS connection is not open (connection string: set)." The real reason is lost. At best it appears in the log as the driver's "connect failed", which for SQLite says nothing about the cause. A missing file, an unreadable file, or a path that points at a directory or a pipe all look the same. The query failure should name why the last open failed, and where the file itself explains it (permissions, not a regular file), say so. Then operators can fix the HIS setup without guessing.

Today `Open` handles two failure paths. If the configured database file has no stamp, it logs "Cannot Connect. The HIS database file %1 does not exist." and returns. If `db.open()` fails, it logs "Cannot Connect. " followed by `db.lastError().text()`. Neither reason is kept anywhere. Later, `Execute` sees `!db.isOpen()` and throws an `MwlError` with `FailureKind::HisNotAvailable` whose text only says whether a connection string is set. So the failure that reaches the caller, and probably the test harness, has nothing in it about the cause.

The first step is to remember the reason. I'll add a member `m_openFailure`. Both failure branches set it, and the log line is built from it, so the log text for the missing-file case stays the same as now. A successful open clears it. That way an old reason never sticks to a connection that later worked and then dropped for some other cause. I also need to declare the member in the header.

The second problem is that the SQLite driver's error text is useless here. It says it could not connect, not why. I could try to get more from the driver, but Qt's SQLite layer does not give me the errno. Instead I'll probe the file directly after the open fails. I `::open` it read-only with `O_NONBLOCK`, so a FIFO does not hang the call, and with `O_CLOEXEC`. If that fails, `strerror(errno)` gives the reason, for example a permission error. If it opens, I `fstat` it, and if the result is not `S_ISREG`, I describe the kind with `FileKindText` from `platform/FileHead.h`. I should check that helper takes an `st_mode` and returns text that reads well after "it is ". The probe returns an empty string when the path is empty or the file looks fine. In that case only the driver text is kept and no misleading extra clause is added. A failed `fstat` also yields no clause rather than a guess. The probe runs only on the failure path, so a normal open costs nothing extra.

Next I'll move the throw out of `Execute` into a small `NotOpen()` helper, so the message logic sits in one place. With no connection string it still says "(connection string: none)". With a string but no recorded failure it keeps "(connection string: set)". Otherwise it says "The HIS connection is not open: " followed by the stored reason. The kind stays `HisNotAvailable` in every case, so callers that switch on the kind behave as before.

One edge case: the missing-file check happens before the probe, so the probe only reports on files that exist but cannot be used. Another is the set-but-no-failure case. It should be rare, but it can happen if `Open` was never reached.

For tests, the server harness can now take a literal `pacsConf` with `%PORT%` substitution, so I can point the HIS at a crafted path. A test should pin several cases. A directory, or a FIFO, given as the database file should produce a query failure whose text names the file and says what kind of file it is. An unreadable regular file should yield the system's permission message. A missing file should produce the existing "does not exist" sentence, now also in the query failure. A good file must still open, and its queries must still succeed.